The crash tests and the maintenance-copies tests each carry their own code to start a helper copy, wait for it to report ready, kill it after a random delay and read the crash count from ORV_CRASH_KILLS. The copies have already drifted apart. Both suites should share one behaviour so a fix in one place reaches both.

Today each test file has its own killCount() and DefaultKills of 20. The maintenance test has a startCopy that keeps polling until the copy reports ready, or 30 seconds pass, or the process stops running. The crash test's inline loop instead quits as soon as waitForReadyRead(1000) returns false, so a slow start on a loaded machine ends the wait early. Each file also has its own kill loop: read output until a deadline, kill the copy, wait up to 10 seconds for it to finish, then read the last reports. I'll move these three pieces into the harness header next to SaveReports, with QProcess forward-declared there. startCopy keeps the more tolerant loop, the one that waits on process state and not on first output.

killAfter returns whether the copy ended, so callers can keep their own QVERIFY. crashKills keeps its rule: use ORV_CRASH_KILLS if it is set and positive, otherwise 20. Both test files drop their local helpers and call the shared ones. The existing crash runs are the test.